The pair-under-changes roadtest's spare-and-rebuild step cuts a controller only by time: some milliseconds after the member is pulled. That mostly lands in the first second, while the spare is chosen and the rebuild's start counts down. It almost never lands where the rebuild record is written to NVRAM: the start, a region retired, or the partner's news of them. The survivor's takeover from a half-stored rebuild record is exactly what needs testing under load. The seeded cuts should also land inside those stores. A seed whose rebuild finishes before the cut comes should still pass.

Today SpareAndRebuild picks a victim (master, other or neither) and, for a cut, a delay of 1 + Pick(1000) ms. It arms a Moment::Time cut, runs traffic and then calls CutAndServeOn and JoinAgain without checking anything. That is fine for a timed cut inside the first second, because it always comes. It leaves the rebuild record's NVRAM stores almost untouched, since they happen later and briefly. The expansion steps already have a byte-precise cut through the NVRAM store hook (Moment::RowStore). The rebuild record has its own selector, flag and two copies in NVRAM. So the natural move is a sibling moment aimed at that range, and SpareAndRebuild picks between the two.

In ArmCut I make RowStore and RebuildStore share one storeSeen body. The only difference is the offset window, kNvramExpansionFirst/End against new kNvramRebuildFirst/End constants starting at bRebuildSelector. The byte counting and CutPowerAfterWrites stay as they are. MomentName gets a phrase for the new moment, and the header comments of the test and of ArmCut say where the rebuild cut can fall.

In SpareAndRebuild I draw one number at = Pick(2000). Below 1000 it stays a timed cut at 1 + at ms, so the start countdown keeps its share of seeds. From 1000 up it is a RebuildStore cut at byte 1 + 2 * (at - 1000). That spreads k over the stores' bytes without drawing a second number. It also keeps the story string tied to one seeded value.

A store cut may never come. The rebuild can retire all its regions and end on both sides before the k-th byte is stored, and then CutAndServeOn would wait on a cut that never happened. So traffic runs until either the cut came or both sides report rebuilt. Only a cut that came leads to serve-on and rejoin. Otherwise I disarm the hook so it cannot fire in a later change, and note "(the rebuild ended first)" in the story. Then the step falls through to the existing wait for the rebuild to end, which is harmless when it already has. The 60-second traffic bound stays. With the early exit it now also covers the case where the rebuild wins the race.

Beyond the roadtest, the store cut relies on firmware behaviour best checked in focused tests. One is that the survivor takes over from the record when the master is cut before or after the other followed regions. The other is a single board cut after the spare's save but before the rebuild is recorded, where the restart must choose the spare again. Those tests should check the takeover position against the record, allowing for the regions a resume writes again. They should also check that the spare becomes the member and that no block on it is wrong.